When files or folders are dropped on the window, a file reached more than once is checked more than once. This happens when the same file is named twice in one drop, or when a folder is dropped together with a file inside it. The repeat shows up as an extra entry in the log, and the "N files" totals and [i/N] headers are inflated, so the summary overstates the work done. Each distinct file should be checked exactly once per run, whether the drop happens while idle or joins a run already in progress.

Today, a drop is expanded path by path and the results are appended to the run's list. Nothing prevents a file from being listed twice. The idle-drop test accepts this: dropping the album folder, `other` twice, and `cover.jpg` gives the three album files plus `other` twice. It waits for `[1/5]` and expects "5 files, 1 errors". The during-run test drops a folder and the file inside it. Its `names` array ends with `late` twice, and the headers written after the drop count 5. So the duplication is built into both expectations, and they are wrong.

Duplicates should be removed when the drop is turned into files, keeping each file at its first position. The alternative is skipping a repeat at check time. That would still leave it in the total that the headers print, so `[i/N]` would never reach N. Removing it up front keeps the numbering honest. Keeping first-occurrence order matters for two reasons. In the idle case, `other` stays in fourth place after the album files, which the test's `all` vector relies on to compute the failing index. In the during-run case, the one dropped file still comes after the three queued ones.

The key question is what "the same file" means. A file reached both directly and through its folder is probably spelled differently by the two routes, so the comparison has to use a normalised path, not the raw string the user dropped. On Windows that likely means ignoring case and separator differences too. That part still needs a look in the code that expands the drop. A drop that joins a running run should also probably be checked against the files already in that run. Otherwise dropping a file that is already queued would add it again. The non-FLAC `cover.jpg` must still be dropped silently as it is now.

Both hosted-window tests need new expectations. In the idle drop, the list becomes the three album files plus `other` once. The run waits for `[1/4]`, and the summary reads "4 files, 1 errors [n]", with n taken from the bad file's place in that order. In the join-during-run test, `names` holds the three paths and `late` once. Headers written before the drop land count 3 and later ones count 4, with every split point from 0 to 3 allowed, and the run ends with "4 files, 0 errors".